Several source and test files no longer match the layout the project's formatter produces. Examples are hand-wrapped expectations in the upload-limit tests, packed case tables, and misaligned trailing comments and parameter lists in the piece and peer code. As a result, running the formatter rewrites these files, and that noise ends up in unrelated future changes and reviews. I want these files brought into the formatter's layout with no change in behaviour or test content, so that formatting them again leaves them untouched.

Right now the upload-limit test file has layout the formatter would not produce. In HeldLimitLeavesRoomForAcknowledgements, the EXPECT_EQ's first argument is broken after the division's left operand, and the divisor `c.uplink` sits on its own continuation line. In ProbeOrHold, several case initializers pack the description and `probing` or `holding` onto one line and put the nested sample brace, phase and wait on the next. The other files have similar drift: trailing comments on struct members that are not column-aligned, a long `if` condition over the limit, a `ChooseRun` declaration wrapped at a different point, and a nested conditional expression.

The cause is probably that these lines were wrapped by hand instead of by the formatter. My fix is to apply the formatter's own output and not tweak lines by eye. For the EXPECT_EQ, that means breaking right after the opening parenthesis, so the whole ratio expression fits on one line. For the case tables, the formatter puts each element of a braced initializer on its own line once the element list does not fit on one line. That is why the longer ProbeOrHold entries become five lines each, while short entries like "nothing went up yet" stay on a single line. I could instead loosen the formatter configuration so the existing hand layout survives, but that would change layout across the whole project, not fix a handful of lines.

Since this is whitespace only, the edge cases are about not changing meaning. Every value in each case has to stay identical and in the same order: descriptions, `{kUplink, 0, t0 + 2s}`-style samples, phases like `up::Phase::Holding`, and waits such as `60s` or `3s`. The `<< c.down` diagnostic also has to stay attached to its EXPECT_EQ. Member defaults in PieceFacts must not move, only the spacing before their comments. Other files the formatter touches, such as the top-up and piece-choice tests, ServerPieces and PeerBackend, should get the same treatment together, so that the formatter finds nothing left to change.

No new test is needed. What has to hold is that the existing tests still compile and pass with the same expectations, and that running the formatter again on these files produces no further edits.